When a branch save is refused by the server only after the user has already closed the branch editor dialog, the user is never told why, because no dialog is left to show the message. The main window should show the refusal in the server's words, prefixed "Ошибка. ", and the branch must not be created.

The branch editor shows a server refusal while it is still open. Once the user presses OK and then Escape before the server answers, the error has nowhere to go, and the user learns nothing. Other editors have the same gap: the item editor, the user settings window and the kind settings during an open glyph picker. So the same rule should hold everywhere. A refusal that arrives after the owning window is gone is reported through the main window, and anything the window held must not be used after it is freed.

To test this I hold a WRITE lock on branches so the insert stalls. Then I open the add-inside editor on node 7 and type a 300-character title, which is longer than the server's column, so the server refuses it. I press OK and then Escape. I answer the next message box and release the lock. The check waits until a message appears. It must start with "Ошибка. " and carry text after that prefix. The branch count must stay as it was.